Today a background job drives the list gadget from a worker thread. Its toolkit calls are queued and run only when the main thread waits for events. This makes tests and event handling fragile: tests must step a worker "one round of toolkit calls at a time" and hold those calls while a click is dispatched. We want a job's work to advance in polls from the main thread, beside the window, so list rows change only on the main thread.

In this test-support file, ClickListRow and ObserveListRows reach the list through `record->store`, which ClickListRow casts to a GtkTreeModel. The list header is dropping the store's column layout. Each list is to keep rows of its own, with a model over them through `KeepOwnRows`, so these functions should use `record->model` directly. That covers the row lookup when clicking, and the signal disconnect and connect for "row-changed". ObserveListRows's early return now depends on `model` rather than `store`. The model is presumably a GObject, so g_signal_handlers_disconnect_matched still works on it. The observer comment no longer mentions a worker's queued call, because row changes now happen only inside main-thread calls.

RunWorkerCalls goes away along with detail::RunQueuedWorkerCalls. In its place, the event wait now ticks frame timers that GLib sources mark due. I'm adding RunFrameTimers for tests, forwarding to detail::RunFrameTimers(true). The Wait loop passes false, and I take the true to mean "tick all now, not only the due ones", matching the header comment. Like the old call, it takes no event and waits for nothing. StepWorkerUntil then polls a job between short delays, and ClickHoldingWorker clicks and dispatches just one event within 20 ms. A test should check that a click on a row during a running job is handled before the job moves on. It should also check that row observers fire with the right index when the job changes a row's text or image.